When the pair client asks BlueZ whether a device is paired, it waits for the answer in one blocking call that lasts up to the full timeout. If BlueZ hangs, a signal that should end the run (for example from a user or supervisor stopping it) is not acted on until that wait runs out, and while asking, those signals may not even reach their handler because of the current signal mask. The pairing question should give up promptly once the run is told to end, and report that it was interrupted. Callers that do not care should see no change.

Today `ask_managed_objects` builds the GetManagedObjects call and hands it to `dbus_connection_send_with_reply_and_block` with `timeout_ms`. `bluez_lookup::is_paired` reaches it through `managed_objects`, which opens the private bus on first use. The blocking libdbus call keeps control until a reply arrives or the timeout passes. Nothing in it looks at a flag set by a signal handler, and the signal mask in force during the call is whatever the caller left. In a run that keeps its ending signals blocked outside of deliberate waits, they stay blocked for the whole of the question. A hung BlueZ therefore holds the process for the whole timeout, and a stop request has to wait behind it.

The cause is that the wait is opaque. So I split it into send and wait. `dbus_connection_send_with_reply` gives me a pending call. I then loop on `dbus_pending_call_get_completed`, each pass calling `dbus_connection_read_write_dispatch` for at most 100 ms and checking `*ending` and a deadline from the monotonic clock helper between passes. The header comment can then honestly say that the flag is looked at at least ten times a second. When the deadline is unlimited I just use the 100 ms slice; otherwise I take the smaller of that and what is left. When the flag is set or the deadline passes, I cancel the pending call and fill the error guard with a no-reply error, reading "interrupted" or "no answer in time". If dispatch reports the connection gone, or the send itself fails, I report a disconnected bus. On completion I steal the reply and turn an error reply into the guard's error with `dbus_set_error_from_message`, as the blocking call did. The pending call is released through a small unique_ptr deleter so every return path unrefs it.

I considered simply shortening the timeout and retrying, or moving the call to another thread. Retrying resends the question and still cannot react faster than the slice. A thread adds locking around a private connection for no gain. Polling the pending call on the same connection keeps one thread and one request.

The flag alone is not enough if the signals cannot reach their handler. So `bluez_lookup` gets a second constructor taking the flag and a wait mask, and `is_paired` runs the question under that mask with `sigprocmask`. It restores the old mask afterwards on every return, since the helper always restores after calling the lambda. With no mask the current one is left untouched. The default constructor keeps both pointers null. `ask_managed_objects` falls back to the old blocking call when `ending` is null, so existing callers, and `cancel_pairing`, behave as before. The header needs `<signal.h>` for `sig_atomic_t` and `sigset_t`, and default arguments on the new parameter.

What still needs doing elsewhere is probably wiring: whatever constructs the lookup for the pair client should pass its ending flag and its wait mask. I need to check where that happens. One edge is a completed pending call with a null reply. In that case I return null without setting an error, and the caller's message then depends on what `error.text()` gives for an unset error, which I should look at.

A test should pin down several things. With the flag already set, or set while no answer comes, the question returns within a slice or so and yields the "cannot read the pairing state from BlueZ" failure mentioning "interrupted". An expired deadline gives "no answer in time". A normal answer still parses into the pairing state. An error reply still becomes a failure. The signal mask after `is_paired` equals the one before it.